The WAN2 settings page is still assembled by hand inside the setup window, as loose combo, text-box and label arrays. The WAN page has already moved into its own page class. WAN2 should get the same treatment so that it owns its fields, masking and mode list, and the window stops poking at indexed controls.

Today the window builds page 11 itself. It creates a group box, cmbMode(2), Text2(2..5) and the PIN/APN labels, masks the SIM PIN and Wi-Fi key, and tracks them for IsSecretBox. It then reads and writes those controls directly in ShowSettingsPages, ShowWan2Controls, CollectSettingsPages, ModeChosen and the SIM-PIN check in Navigate. FillLists still calls SetComboItems on cmbMode(2). Because WAN already works through wanPage_->SetModes, the cleanest step is to mirror that with a WAN2 page object.

In this file that means FillLists passes the mode list, with its index argument of 1, to wan2Page_->SetModes, and includes the new page header. Elsewhere, BuildForm creates the page in place of BuildPage11 and registers its address groups and modeChanged signal. The old members go away, and the page handles Show, ShowUsable, Collect, simPin and FocusSimPin. The masked-field event filtering probably moves into the page too. Tests should check that the mode list and its initial index, the SIM-PIN validation and focus, and collection of the PIN, APN, SSID and key behave as before.